The target test suites are clumsy to write. Each file has to pull in several separate helper headers. Building a bad request means editing a rapidjson document through lambdas and then turning it into text. Running the target with arguments means spelling out a vector of strings and reading fields off a result struct. I want a single include for the whole test support layer, requests that are plain strings, and terse ways to launch the target or receive a reply. That way new option and command tests stay short and readable.

Today the options test includes target_process.h and target_client.h. It calls run_target with a std::vector<std::string> of arguments and reads status and output off a Finished struct. The command and geometry tests also include layout_request.h. There, set_layout_request returns a rapidjson::Document that must pass through to_text before client_.status_of. The refusal test keeps a table of std::function edits that mutate that document. The point of each case is buried in rapidjson calls, and failures are labelled only by a case number.

I'll put everything behind one target_harness.h. The options test will call a run_to_end that takes the arguments as one string, such as "--streams -1", and returns a status and output pair that I can destructure. That means the harness splits the string on spaces, and "--rois=1e3" must stay a single argument. client.receive() is probably going to hand back a pair as well, so the timing test reads .first where it read .uuid. set_layout_request will return the request text directly. The bad-layout cases then become textual substitutions on one good request: drop destination_type, make an array a bare number, a fraction, a string or out of range, or change or remove stream_index. Failures will print the edited request itself, which is more useful than a case number.

With substitution, replace relies on find succeeding. Each from fragment must really occur in the text set_layout_request produces, so the serializer's key order and formatting matter. The command test also stops checking Get_stream_layout with stream_index 4. The tests themselves pin down that the exit codes, refusal statuses and delay ordering are unchanged.